During a draw, when a card first wins, the winners window should come to the front by itself. Ticking the winners check box should also show it, and unticking it should do nothing. Today the main window never creates a winners window, so operators never see the winners as they happen.

Right now createSecondaryWindows builds only the inclusion form, hidden, and the main form holds no winners window at all. The draw panel, PanelSorteio, probably already emits winnersWanted on a first win and when CheckCV is ticked, but nothing listens to it. I'll create the winners form once in createSecondaryWindows, keep it hidden, and connect winnersWanted to its bringToFront. That keeps the draw panel unaware of the window, rather than having the panel build or show the form itself. The header needs a forward declaration and a member that starts as nullptr.

The connection uses m_panelSorteio, so createSecondaryWindows has to run after that panel exists. The draw fixture has to call createSecondaryWindows itself before showing the form. The test should check three things. After a first win the widget named FormVenc is visible. Unticking CheckCV leaves it hidden. Ticking CheckCV again shows it.